When a folder is scanned, FastTracker 2 modules and instruments (".xm", ".xi") and ProTracker modules (".mod", or the Amiga's "mod.NAME" style) are skipped. Only Impulse Tracker and Scream Tracker files are picked up. These formats should be found in any case too, so whole collections convert.

Today IsSampleFileName accepts a loose sample name, or a name ending in ".it", ".s3m" or ".iti" matched in any case through EndsWithFolded. Anything else met in a folder is ignored, and "song.mod" is expected to be false. So ".xm", ".mod" and ".xi" need the same suffix check. Amiga modules usually carry the format as a prefix, as in "mod.intro", and no suffix test can catch that. I mean to split the case-folded comparison out of EndsWithFolded so that it can match at any position. A prefix check can then reuse it rather than copy the folding loop. The prefix must have something after it, so "mod." alone does not count. The prefix must also start the name, so "amod.intro" does not match either.

The header comment needs the new extensions and the prefix. ContainerFolderName should give "intro" for "mod.intro" rather than "mod". Tests should pin down mixed cases, "mod.", "amod.intro" and near misses like "song.xmx".